When Tarvel is installed by its kit, the kit already registers the .tpj type for every user. The preferences window still offers the per-user registration switch as if it mattered. It should say that the installation handles the association, and the user's own stored choice should stay unchanged.

Right now the preferences window, Form4, always shows m_register as a live checkbox. Command1_Click copies its state straight into stored.RegisterTpj. On an installed kit that registers .tpj system-wide, this switch misleads the user. Unticking it does nothing visible, and ticking it only writes redundant per-user files. I want the window to state that the installation owns the registration. So I'm adding a method on Form4 that rewrites the checkbox text, checks it, disables it, and sets a m_registeredWithKit flag.

The caller, Form1, decides whether to call the method, based on m_folders.installed and TpjTypeInstalledWithKit. RegisterFileType gets the same condition and skips its own work. Because the box is forced on and disabled, saving must not write that forced value. With the flag set, Command1_Click keeps m_settings.RegisterTpj instead, so the user's preference survives if the kit is removed later.

A test should open the window with the flag set and RegisterTpj false, press OK, and check that RegisterTpj is still false. It should also check that the box is disabled.